The unattended evaluation run reads the records and their samples before it takes the project's write transaction. A desktop save can therefore land in between, and the run calculates and commits on stale data. It also gives no sign when it is waiting on a locked database. The run should hold the project's lock before reading anything, so that a save and a run wait for each other. It should say when it waits, and it should fail clearly if the lock stays taken for too long.

Today evaluate() calls open(), then selectRecords() and sampleFields(), and only after those opens the Transaction on m_context.cnnX(). The records and samples are read outside the transaction. A desktop save that commits between the reads and the transaction leaves the run working from data the save has already replaced. The fix is to take the transaction first, because the transaction is the lock. I'm moving it up and putting it behind a new private lock() method declared in the header, which needs <optional> and a forward declaration of Transaction.

Beginning the transaction under the normal busy timeout would block silently. So lock() first sets busy_timeout to 0 and tries once. If that fails with SQLITE_BUSY (number() & 0xff), it prints a waiting message unless the run is quiet. It then retries with the 30-second timeout. A second SQLITE_BUSY becomes an OutputFailed Failure saying nothing was calculated. Errors other than busy are rethrown. The timeout has to be restored afterwards once the transaction is begun. Tests should cover a held write lock that is released (the run prints the message, then succeeds), one that is never released (OutputFailed), and --quiet, which suppresses the message. The file's header comment also needs updating.